Two of the server sweep's checks can pass on broken controls. The turning check judges which way the tank turns against the turn force the tank actually carries, not against what the command asked for. So a Left that really turns right can still look consistent. The turret check never confirms that Swivel Left does anything at all. If the command is dropped, the target stays centred and nothing fails. Both checks should catch these faults and name them in their messages, because a sweep that only catches breakage where nothing is sabotaged gives false confidence.

In CheckTurning, the second half starts the tank from rest for left and then right. It measures the change in heading and calls the turn wrong when that change disagrees with a torque. That torque is `tank->turnForce * tank->turningThrustPoint`. The trouble is that `turnForce` is whatever force the tank ended up with. If a command reaches the game as its opposite, the heading and the force both follow the opposite turn and agree with each other. The check then compares the outcome with itself and cannot tell Left from Right. The first loop compares `turnForce` to the row's asked force, but it skips cases such as turbo or a tank on its side. So the direction check should not lean on the tank's own force either.

The fix is to take the sign from the command. The expected force is the command's percent times the turning row, times 0.01. The row is the fine row while `precisionAiming` is set, and the normal row otherwise. The first loop already works this out inline. I will lift that into a small local lambda taking the tank and a percent, and use it in both places. That keeps the row choice identical in both places rather than copying it.

For the direction loop I want the command and its percent together. Today it iterates over its own left/right pairs. Instead I will use the first two entries of `turns`, through `std::span(turns).first(2)`, which gives command, percent and name in one place. This depends on those first two entries being plain left and right, which the comment's "left, then right" order expects. I need to check the array's head and that `<span>` is included.

The main edge case is a turn the tank does not take. With turbo on or the tank not upright, `turnForce` is 0. A torque built from the asked force would then claim a turn that never happened. So I keep `turnForce != 0` as the gate and give a torque of 0 otherwise. The existing `torque != 0.0f` condition then skips the reading, as before. The existing rules about a quarter turn, a step under an eighth, and a finite torque stay as they are. I will extend the comment to say the force is the one asked, in a turn the tank takes.

In CheckTurret, after one frame of Swivel Left, the code reads the target and how far the heading moved. Nothing checks that the target changed. It already returns early when there is no drivable tank or `precisionLock` is set. After that point I will fail if the tank is not deactivated, `turretRange` is above 0, and `turretHeadingTarget` is still exactly 0. The message will say the command does nothing and give the range. A deactivated tank takes no commands, and a turret with no range cannot swivel, so both are left out. The header comment for CheckTurret needs to mention this new requirement.

The tests should run each check honestly and expect a pass. They should also run it with sabotaged controls and expect the failure words. For turning, the sabotage swaps left and right commands, and the test expects "turns the other way". Another case should cover precision aiming, so the fine row is used. For the turret, the sabotage drops Swivel Left, and the test expects "does nothing". Each check should also fail on a game whose player has no tank.